When scene colours are read back from the spiral view, the events' colour comes out wrong. It picks up the colours a picture put on the events, or the pointer's highlight on a hovered event. Reading back should always return the events' own colour, so that saving or restoring colours doesn't lock in a transient look.

The test puts a chosen colour set on the scene and then checks that ReadSceneColours gives back exactly that set. But by that point events[1] carries an emission of yellow, which probably comes from the picture's colouring. ReadSceneColours seems to read the events' colour straight off the live materials, so whatever a picture or the hover highlight has applied leaks into the result. I want the events' colour to come from the events' own stored colour, not from their current material. The other entries, such as background, sphere and arrow, still read from the scene as they do now. I still need to look at where that own colour is kept and how HighlightEvent changes the material.

The test has to check three things. First, after the chosen colours are applied, the events entry reads back as live.events while every other field matches chosen. Second, calling TSpiralScene::HighlightEvent on events[0] does not change what comes back for events. Third, switching the highlight off again leaves the existing round trip with PutSceneColours and live unchanged.